When a section loses its overflow room, the warning names only a raw slot number. The timetable loader also silently accepts lines that span two blocks or add a third weekday. Users need these warnings in readable terms: weekday name, block time and offending line.

Today the calendar header exposes `day_slots_of`, `block_start` and `weekly_slot`, but nothing turns a weekly slot back into a weekday and clock time. The overflow placement prints "turma %d perdeu a sala no horario %d" with the row index. The weekday arithmetic lives inline in `day_slots_of`. I want to declare helpers for a slot's weekday and block start, and a plain weekday name. I also want a predicate that decides whether a horario.txt line describes a single block. Then the lost-room message and a new load-warnings pass can share them, and `day_slots_of` can reuse the weekday helper.

The subtle part is the single-block test. Blocks overlap in places: 18:30 is followed by a 19:00 start. So I bound the end by the following block's start plus 50 minutes, not by the next start alone. The end must also be strictly after the start. The day's last block, including Saturday's fifth, has no following block, so any later end passes. Tests should pin 07:30–08:20, 07:30–09:10 and 18:30–19:20 across the 19:00 start. They should also cover equal or earlier ends, and Friday's and Saturday's last blocks. For the names, sample slots 1, 17, 18 and 90 should map to the right weekday and start.